When the command line runs with JSON output and an article's analysis fails, the failure still comes out as a plain tab-separated message line. Tools reading the JSON stream cannot pick it up as a record. A failed analysis should come out as the same JSON object used for other pending-list rows, so scripts can parse it along with everything else. Plain-text output should keep its current "分析失败" line.

Today the analysis-failure handler in CliSession::analyse sets m_failed, looks up the row by key, and builds a "分析失败\t title \t reason" string that it passes to CliOutput::say. That text path knows nothing about m_json, so in JSON mode a failure appears as free text mixed into the stream. CliOutput already has PendingJson, which renders a PendingArticle compactly, and downloadEnded already splits on m_json in the same way. The cleanest fix is a matching CliOutput method that takes the pending row. In JSON mode it writes PendingJson(row) to m_out. Otherwise it writes the familiar line, built from row.title and row.reason, to m_err. I keep formatting in CliOutput rather than checking m_json in the session, which is how downloadEnded already works.

The edge case is a key that has no row in the pending list, where rowOfKey returns a negative value. There is no PendingArticle to serialize, so the session keeps calling say with the key and the reason it was given. The text path now uses row.reason rather than the callback's reason, so I need to confirm that the pending list stores the failure reason before the signal arrives. If it doesn't, the line will show a stale or empty reason. The header gets a declaration for the new method. The other edits I'm making alongside this are only reflowed formatting.

A test should check three things. In JSON mode, a failed analysis prints exactly the PendingJson object on stdout. In text mode, the "分析失败" line goes to stderr with the title and reason. The missing-row fallback still prints the key.